Every transfer between the same two computers makes the user read and type a fresh PIN, even for machines they use together all the time. After one PIN transfer, two computers should be able to remember each other and transfer later without a PIN. The user also needs a way to list the remembered computers and to forget one.

This header declares the CLI command entry points and their usage strings. Today kSendUsage and kReceiveUsage only describe PIN-based transfers: receive needs either a ticket or --peer IP:PORT with --pin PIN. The fast-transfer layer is gaining trust support. serve_pack and the fetch hooks take an optional TrustContext. An empty PIN picks the trusted handshake, and a successful PIN transfer can be followed by pairing. The CLI has to expose all this.

Send and receive each get --remember so that a PIN transfer pairs the two computers. Receive gets --trusted as an alternative to --pin when a --peer is given, and a new "trust (list | forget NAME)" command is declared as cmd_trust with its own kTrustUsage. The longer send usage is split across two string literals so it stays readable. cmd_trust still needs a definition and dispatch in the command table, which probably lives elsewhere. Tests should check how the usage text and argument parsing treat --pin and --trusted together, and that forget rejects an unknown name.